The fault-handling test that feeds hostile and truncated report files to rmtool does not build cleanly. It breaks or warns on the truncation loop where the byte-array size goes into a list of ints, and it warns about the message checks that sit under an unbraced `if`. The test suite should compile without these errors or warnings, ideally with warnings treated as errors, and still check exactly what it checks today.

In HostileReportsAndTemplatesEndWithAMessage, the cut offsets are a braced list of ints that mixes literals with good.size() / 2 and good.size() - 1. Under Qt 6, QByteArray::size() returns qsizetype, a 64-bit signed type on common platforms. Inside a braced initializer list the element types differ, so deduction of the initializer list for the range-for fails and compilers reject it. The fix I want is to read the size once into a const int with an explicit static_cast and build the list from that. A test fixture is far below 2 GB, so the cast loses nothing. Changing the loop variable's type instead would still leave the literals and the size values as different types in one list, so a single cast is cleaner.

The second issue is in both loops over reports and templates, where EXPECT_FALSE sits under a bare `if (r.code != 0)`. gtest's assertion macros expand to an if/else, which triggers dangling-else warnings. Wrapping each body in braces removes the warning and keeps the behaviour the same: a message is only required when the exit code is nonzero, and the "crashed" check still runs every time. I don't expect other files to need changes for this.